The sprite-sheet coordinates for the heads-up display are copied by hand into several places. The HUD drawing code, the tile-set builder's list of taken regions, the screen-recognition helpers and the HUD tests each carry their own copies of the score labels, digits, life-bar pieces, radar frame, bullet and title logo. Moving anything on the sheet means hunting down every copy, and a missed one breaks drawing or tests without any warning. The layout should be defined once and shared.

In the HUD test file I keep my own HUD_ZERO and RADAR_FRAME rectangles and a local hudDigit helper. That helper maps 0 to the cell at 248,8 and any other digit d to 168 + 8*d on row 8. The score test also passes the label regions as raw rectangles, {216,0,40,8} and {200,0,56,8}. The drawing code has the same facts in a different form, DIGIT_ONE_X at 176 with a step of DIGIT_SIZE times (digit - 1). The two happen to agree, but nothing makes them agree. I am moving these definitions into the shared sheet layout header, which I am also moving under platform/. From there the drawing code, the tile builder, the screen checks and these tests all read shared names such as SCORE_LABEL, BEST_LABEL, RADAR_FRAME and hudDigit from one place.

In this test I delete the local constants and helper and use the shared names. RADAR_WINDOW stays local, because the test uses it only to check that the window is see-through, and I don't plan to put it in the layout. The includes probably need a look so the shared header is visible here. The test has to keep pinning down the actual placement. The ones digit of the score sits at x 64 and of the best score at 184, with digits stepping 8 pixels left. The test should also confirm that a zero value draws the heads-up zero. Reusing hudDigit in the test means it no longer cross-checks the digit arithmetic on its own. I accept that, since the screen positions stay independently asserted.